The renderer does work and holds memory that the fast path never uses. Its constructor sets up one candidate list per tile and slot, each with room for 16. That is 12,288 allocations at 1024 x 768, yet only the straightforward render reads them.

The fast row shader also rebuilds every pixel's x and y positions on each row, even when they cannot have changed. That happens in any view whose columns run along an axis. It also converts each shape's integer colour on every use.

Fast-path frames should cost less in setup and per row, with the image output unchanged.

At the moment the constructor builds `candidates_` as tilesX_ × tilesY_ × kSlotCount ShapeLists. Only `cull`, `shadePixels` and the public `candidates(tx, ty, slot)` accessor use them. The fast render goes through `flatShapes_`, `flatCounts_` and `shadeRows`. A program that only ever renders fast therefore pays for thousands of small allocations for nothing.

I want these made on first use, all behind one private `candidateLists()` that allocates if `candidates_` is empty and returns the raw pointer. Allocating only inside `cull` would be simpler, but the accessor can be called on its own, for example from a test before any straightforward render. Routing `cull`, `shadePixels` and the accessor through the same helper means none of them can touch a null array. The catch is that the accessor can no longer be const, because it may allocate. Its declaration in the header changes to match, and callers holding a const renderer will need a look. In `shadePixels` I fetch the pointer once before the pixel loop rather than per pixel.

For the row shader, `shadeRows` currently carves `ox` and `oy` out of `scratch_` by worker index on every call and hands bare pointers to `rowShader_`. The shader then has to refill both arrays on every row. The positions along a row depend only on the row's first x and the column step's x, and likewise for y. So a worker can keep its arrays whenever those inputs are bitwise the same as last time.

That needs state that lasts across rows and across frames, which is what `fast::RowScratch` is for. It holds the two pointers, the bits each array was built from, and a kept flag for each. I make one per worker in the constructor, right after `scratch_` is sized, and point each one into the worker's two-row slice. Because the structs hold raw pointers into `scratch_`, nothing may resize that vector afterwards. Both are sized from `pool_.size()`, so they agree. The flags start false, so the first row always fills. A new frame with a different view changes the compared bits and forces a refill. Comparing bits rather than values only costs an occasional needless refill, for instance for -0 against 0, never a stale one. The `RowShader` signature changes to take the struct, and every per-instruction-set shader needs updating to match.

The colours in `FlatShape` become doubles. A 32-bit integer is exact in a double, so the shader stops converting per use without changing results. Brace-initialising a double from an int is a narrowing conversion, so the aggregate assignments in `render` need explicit `double(...)` casts on red, green and blue for both circles and segments.

Tests should check several things. A fast render of an axis-aligned view must match, pixel for pixel, both the straightforward render and a rotated view's output. Consecutive frames that pan or rotate must not reuse stale positions, so the x and y inputs should change independently between frames. Calling `candidates()` before any straightforward render should return empty lists without crashing, and calling it after `cull` should return the same lists as before.